The Resize Setup dialog has several rough edges. Its width and height boxes filter keystrokes, but text that arrives another way, such as a paste, a drop or a middle-click of the selection, can put letters and other characters into them. The key filter also gets in the way of select all, copy, cut, paste, undo and redo. The window has a fixed 320×230 size, so extra height ends up in odd places or the rows do not fit. Its window frame also does not match the other dialogs. The boxes should accept digits by every route, the editing keys should work, and the dialog should size itself to its contents.

Today frm_ScaleSettings keeps the size boxes clean only through eventFilter on txt_width and txt_height. For each key press it takes the event's text and lets empty text through, along with Tab, Backtab, Delete and Escape. Any other key goes to sizeKeyAction on the first character, which decides whether to accept the key or discard it. That filter only ever sees key presses. A paste from the clipboard, a drag-and-drop, or an X11 primary-selection middle click reaches the QLineEdit without a key event carrying the text, so non-digits get in. The filter is also too eager. Ctrl+A, Ctrl+C and the like carry a control character as their text on some platforms, so they fall through to sizeKeyAction and may be discarded, even though the user is running a command, not typing a character.

For the first problem I'll put a validator on each box rather than listen for paste or drop events one at a time. A QValidator sees every change that goes through the line edit's normal insert paths, whatever their source. I want this validator to fix the text, not reject it. It strips every non-digit, moves the cursor to the number of digits that stood before it, and returns Acceptable. Returning Invalid would throw away the whole paste. Keeping the digits matches what typing the same characters through the filter would have left. QIntValidator is not a good fit. It would reject mixed input outright instead of keeping the digits, and it brings range and locale handling that I don't need. maxLength 9 is still enforced by the line edit.

For the shortcuts I'll add a small check that returns early with false when the key event matches SelectAll, Copy, Cut, Paste, Undo or Redo, asking the event through QKeyEvent::matches so each platform's bindings are respected. A paste that gets through this way is then cleaned by the validator, so the two changes together give one rule: only digits end up in the box, by any route. I'll also check that sizeKeyAction's handling of Enter or other keys is unaffected. They keep going through the same switch.

For layout, the fixed resize(320, 230) is a guess that fails as soon as fonts or styles differ. I'll size from sizeHint instead: at least 320 wide, and exactly the hinted height. I'll also put a stretch after chk_resizeup in the column. If the user enlarges the window, the extra space then collects below the options, above the bottom line and the buttons, instead of being spread around the heading row.

The window frame: the other dialogs in this change (frmAbout, the message box in QtMessageUi) now call qtstyle::useDialogFrame, and this dialog should do the same right after setObjectName. That needs the platform/qt_window_style.hpp include. I haven't checked what that helper does on each platform. I'm relying on it being shared and consistent.

Tests should check four things. First, setting or inserting text such as "12ab3" into a box leaves "123" with the cursor placed sensibly. Second, a simulated paste of mixed text keeps only digits. Third, Ctrl+A / Ctrl+C / Ctrl+V key events reach the line edit rather than being eaten by eventFilter. Fourth, plain letters are still discarded when typed. A layout test could confirm the dialog's initial height equals its sizeHint and its width is at least 320.